The replica test behind nginx only covers a hard kill of one replica, and it builds its own nginx server block (body size limits plus a location that includes the proxy file) instead of using the site settings a deployment actually ships. Nothing checks that stopping a replica the ordinary way, with SIGTERM as systemd does on a restart, loses no letters. Nothing checks that what nginx rejects itself, such as an oversized body or a path that must not be public like /metrics, reaches clients as the service's JSON rather than an nginx HTML page.

Today there is one test, KillingOneBehindNginxLosesOnlyItsRequestsInFlight, and it does everything inline. It starts two replicas with plain HTTP and a trusted proxy of 127.0.0.1, and writes an nginx.conf whose server block sets client_max_body_size and client_body_buffer_size to 2m and includes the proxy file straight from LETTERPAD_DEPLOY_DIR. It waits for /healthz and runs kClients keep-alive clients. Once a third of the letters are done it SIGKILLs replica A. It then checks that requests sent before the kill got 200 or 502 with at most kClients failures, and that everything after got 200. Last it quits nginx with SIGQUIT and stops B.

The weak spot is that the test's server block is not the deployed one. The settings a site really needs live in the shipped files, so I want nginx.conf to hold only listen, TLS and upstream, and to include the site file. I'll copy both the site and proxy files into the test directory beside nginx.conf, since that is how a deployment lays them out. The site file probably refers to the proxy file by a relative name, so both must be there.

With three scenarios I'll pull the setup into a Deployment class. A constructor can't use ASSERT, so it records an up() flag and returns early when TLS, the replica ports or the health probe fail. Each test then asserts up() and prints errorLog(). Replicas and nginx go in unique_ptrs so each can be started only once the earlier steps worked. The destructor sends SIGQUIT to nginx and expects exit 0, so every test checks nginx's clean shutdown. The client loop becomes lettersAround, which takes a disrupt callback and returns before/after statuses. The total-count check moves inside it so both letter scenarios get it.

For the SIGTERM scenario, finish(SIGTERM) blocks until the replica exits. Draining waits on letters in progress, and those need the clients to keep going. So disrupt only starts a thread that stops the replica, the loop carries on, and I join that thread afterwards and expect exit status 0. Every status, before and after, must be 200. That rests on the replica answering what it has with Connection: close and refusing new connections, so nginx can send those letters to B. Whether the proxy settings let nginx move a POST to the next upstream in exactly that case needs a look. A 502 there would show up as a failure here, and the error log gets printed.

For the refusal scenario I add a contentType() accessor on Client. The test sends a 2 MiB body to /letter_request.php and expects 413, exactly {"error":"The request body is larger than 1 MiB."}, and application/json. The wording must match the service's own message so clients can't tell who refused. It also asks for /metrics and expects 404 with {"error":"Not found."}, so metrics stay off the public face. Keep-alive matters little here because one Client makes both requests.

The kill test keeps its checks, now against the returned statuses. Another change is that its 502 comment now says the 502 comes in JSON. It also still stops B with SIGTERM and expects 0. The stop test does the same after its checks, and both print the nginx error log on failure.